On the narrow 31-column paper, the payment voucher is still laid out as if it had 40 columns. Today the "Importe:" line pads its label to 20 and the amount to 12, so it is wider than the paper. Long cashier names and references also run past the edge. Every voucher line should fit the narrow roll, with the amount on the same line as its label and ending at the paper's edge. The 40-column voucher should stay as it is.

textoComprobante builds the voucher as one string. The importe line is the label padded to 20 plus the amount right-aligned in 12, which is 32 characters or more. That is at least one column wider than the 31-column roll, and the printer spills the overflow onto the next line, away from the label. The names and the reference come from plat::limpiaTexto with no width limit. For the narrow case I will lay the amount out through the roll's own layout: linea, given a TextoRollo of plat::kColumnas57mm, a text cell of 9 holding "Importe:" and a figure cell from column 9 to the edge. I would rather not shrink the padding by hand, because that would not handle amounts too wide for the space left.

For the other overflowing text I will run the finished narrow string through plat::partePalabras at kColumnas57mm before returning it. The other tests suggest this keeps a label-and-amount line together, probably trims a rule to the width, and otherwise wraps at words. The 40-column path stays as it was. A test should check a 31-column voucher with a long name, a long reference and 99,999,999.99. Every line should fit, and "Importe:" should share its line with the amount, which ends at the edge.